The STEM store is being reworked so that states and arcs live in flat vectors, with event sets interned in a pool. Under that layout a state can no longer be held as a stable object, and a freestanding vector of states has no meaning. The graph view still assumes both. Each drawn state keeps a pointer to a state record, and a shown path is a plain vector of such records. The graph view, the path trace and their tests need to work on the new store. Drawing, hit-testing, hints and path display should behave as before.

Today every TGraphicState holds a `const TStemState*` into whatever is shown, and everything else reads through it. ByNumber, Ajouter_Graphic_State and ieme read the state's number that way, and so do detected_state and LayOutState. GraphModel shows either the store it was given or a `std::vector<TStemState>` path it owns, and FirstShown/FindShown return pointers into one of those. TraceRecords builds that vector of records for a path. The store is becoming two flat vectors of 16-byte records: each TStemState is now an arc range, an event-set id and a number, and consumers read through StateView/ArcView values. The store's own notes say that adding a state, an arc or a set may leave views dangling. So a pointer or view kept in a graphic state is the wrong thing to store.

What a drawn state really needs is its number, which is the sort key and the label, and a way back to the state. I'll store `Number` plus `Index`, its position in the shown STEM. Both are plain values, and the index can rebuild a view through State(i) whenever the drawing or the hint needs arcs. Another option is to keep a StateView in the graphic state. I reject it because views dangle on any change, and the path case would also dangle when it is moved. Looking states up by number every time also works, but it costs a search where the index is direct.

The path can't remain a vector of the old records, because those no longer carry events or arcs by value. Their event sets are ids into a pool, and arcs are a slice of a shared vector. So a path becomes a small StemStore of its own, and TraceRecords returns one that names actions as the source store does, so action ids stay meaningful. ShowPath and ShowTrace take a StemStore. An empty StemStore can't tell "no path shown" apart from "an empty path shown", so I add `showsPath_` and a `Shown()` accessor that returns the store, the path, or null. ShowStore and Forget reset the path and clear the flag. FirstShown and FindShown return `std::optional<StateView>` in place of a nullable pointer.

The assert in Ajouter_Graphic_State that the record has a state goes away, since a number is always there. The contract of one entry per number in ascending order stays. The .cpp functions that read arcs need a look: RecomputeComplete, HintAt, MakeCurrent and whatever else dereferenced `State`. They now reach arcs through the shown store at `Index`, and they must respect that Arcs iterate newest first. Any code calling ShowPath or ShowTrace with vectors will need to build a StemStore instead.

The tests' Stem helper has to build through AppendState and SetArcs. It reverses its newest-first argument list, since SetArcs takes arcs in the order they were found. The list test should pin down number ordering and that a duplicate number is ignored, using designated Number/Index records. Further tests should cover a trace whose number no state bears, which gives a state with that number alone and no arcs, and a last state with no arc. It also matters that FindShown returns none when nothing is shown, and that showing an empty path differs from showing nothing.